A parallel search over a folder tree currently has each worker open every file by its full path and ask the file for its size, even though the listing has just found that size. On large trees this repeated per-file work is wasted. The search should reuse what the listing already knows, while still reading files correctly if they change after being listed.

Today RunSearch hands ParallelSearch only each listed path through search.Add(files.back()). The workers' FileReader then opens the file by that full path and asks it for its size, so every file costs a full path lookup plus a size query. The FileList callback already holds the size it found in sizes.back(). I'll pass that size along with the path and tell the search the document's folder, converted with platform::CodePage::ToUtf8 from m_pDocument->m_strFolder, before anything is added. The search can then keep that folder open and open each file relative to it.

I'm keeping the size optional with an unknown default, so existing callers of Add still compile. The listed size is only a hint. The reader uses it for files read whole, and a short read makes it ask the file after all. A file that grew or shrank since the listing must still come back exactly as it is now, and a file that disappeared must report missing, not empty. Tests should pin down both cases, reading either through the open folder or through the path alone.